The layout engine's helpers for moving a block to another column or page are only reachable from one source file. When a block moves, its outline and anchor entries must move with it to the new page and offset. Every part of the engine that relocates blocks needs this, so the same behaviour should be available to all of them.

The engine's internal header currently shares only class tests by name and the child-list helpers, such as SetChildren, which clears a container's list and re-adds the given children without re-parenting them. Handling outline and anchor entries when a block lands in another column or page is probably local to one source file. The engine now spans several files: the run and band links, pages and page copies, the data loop, groups, band placement and new pages, split, subreports and vertical pages. The file that places bands and the split and vertical code probably all need it. I plan to declare two functions in the header instead of making copies. One returns the outline's entries in the order they were added. The other moves an entry to a given page and a long double number of pixels down.

The ordering depends on a property I should document. Each entry is added as the last child of an entry on the outline's last branch, so insertion order is the tree's pre-order. Callers can then walk a suffix of that list. These functions are not inline, so they need exactly one definition in one of the engine sources. Any file-local copies must go, to avoid duplicates or ambiguity. I will also update the header's comment to name the engine sources. A test should move a band with an outline entry and an anchor onto a new page and check that both carry the new page index and the shifted offset.